When a date is shown with its time, the time can include seconds. The C locale does this, and so do some others whose short time format carries them. Seconds only clutter a date label, so the time should show hours and minutes alone, whatever the locale.

Today DateText::abbreviated builds the abbreviated day and, when withTime is set, appends ", " and locale.toString(local.time(), QLocale::ShortFormat). I had assumed the short format meant hours and minutes. It does not always: some locales' short time format, the C locale's among them, includes seconds. So whatever locale the tests or a user land in can turn up a stray ":ss".

Rather than hard-code a pattern like "HH:mm", which would lose each locale's 12/24-hour choice and AM/PM marker, I take the locale's short time format string and strip any seconds field with its separator. The separator may be a colon or a dot, and the field may be one or two 's' letters. I keep the regular expression static so it compiles once. Everything else in the format survives unchanged. Then I format the time with that string. This needs the QRegularExpression include.

A test should pin down that, under the C locale, a timestamp with non-zero seconds renders without them. It should also check that hours and minutes still appear after the ", ".